WaitPort and WaitSignal each carry their own copy of the same handling of poll()'s result. A negative result records errno and fails, zero is a timeout, and a signalled stop descriptor ends the wait. The copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared first step to live in one place, so that both waits make the same decision about errors, timeouts and the stop before they look at their own descriptors. What either function returns in any case should not change.

Today WaitPort polls three descriptors (stop, port, wake) and WaitSignal polls two (stop, wake). Right after PollFor returns, both run the same block. If r is below zero they copy errno into err and return Wait::Failed. If r is zero they return Wait::Timeout. Then they call StopSeen on fds[0] and return whatever result it fills in. Only after that does each function check its own descriptors: port events, wake POLLIN or POLLNVAL in WaitPort, and wake POLLIN or an EBADF fallback in WaitSignal.

I'll pull that block into a small helper that takes the poll count, the stop pollfd and err, and returns std::optional<Wait>. It holds a value when the wait is settled and nullopt when the caller should go on to its own descriptors. That needs <optional>. I considered moving the whole poll call into the helper, but the callers build arrays of different sizes and interpret the remaining entries differently, so only the common prefix belongs in it. I also considered folding this into StopSeen itself, but that would mix a check on one descriptor with the interpretation of the overall poll count. A separate function keeps StopSeen's job narrow.

The order has to stay exactly the same: error first, then timeout, then stop. errno must be read before anything else can overwrite it, and it still is, because PollFor's result goes straight into the helper and the helper reads errno first. err is written only on failure, or by StopSeen, as before. Since behaviour should be identical, the existing wait tests should keep passing. The cases worth pinning down are a timeout, a stop signalled together with a ready port (the stop has to win), and a ready wake event.